Across the control code, paths to album files, the program folder's images and the stock folder's info files and subfolders are built by gluing a folder, a slash and a name together by hand in many places. The joining should be done one consistent way everywhere, so the result no longer depends on how each call site happens to write it.

In this file, drawMovieThumbnail, MakeMovieThumbnail and MakeThumbnail each build a path by concatenating a folder (zv::programFolder() or state.OpenAlbFolder), a QLatin1Char('/') and a name. The same pattern shows up in file deletion, take-date change, corrected copies, renaming, new records, stock comparison and the stock movers. Some of those also spell out "sFolder", "rFolder", "pFolder" and "TextPicInfo3.txt" inline. That gives each call site its own copy of the joining rule, and nothing is consistent when, for example, a folder arrives with a trailing slash. I route every join through childPath from the model's path helpers. The IsPlainFileName guards stay exactly where they are, because childPath only joins and is not a validator.

I keep the change mechanical. Each call site passes the same folder and name it concatenated before. I need to confirm that this file already includes pathhelpers.h, since other files need that include added. A test should pin childPath for a plain folder, for a folder ending in a slash, and for a wildcard name like "*.*". The thumbnail paths should resolve to the same files they did before.